The resource generator writes factory presets and cabinet impulse responses into the embedded folder, but it does not produce the knob and background images the editor needs. We want those pictures generated alongside the other data, both on a full run and on their own when asked for "pictures".

The generator's main takes a folder and a selector. For each kind of data it writes the files when the run is "all" or when the selector names that kind, and it folds each result into ok so a single failure makes it print "could not write every file". Presets and cabinets are handled this way today, but nothing writes the knob or background images. The embedded resource set therefore probably lacks them. The tests expect Varnok_Background_jpg and Varnok_Knob_png, and a total count of exactly 29.

I'll add the knob and background writers as their own headers next to the existing generators and include them. I'll add a "pictures" branch that uses the same all-or-selector check. Both pictures sit in one branch, since the editor needs them together. The writers chain with && before ok, like the cabinet branch, so a failure still clears ok, though a failed knob write means the background write is skipped. The embedded-resources test should pin the exact count of 29 and the names of the two pictures at the end of the byte-ordered table.